The de Vaucouleurs magnitude coefficient, 2.5 times `devc`, is rebuilt by hand in several places: the contour driver, `chival`, `dvchi` and `chival2`. It should have one shared definition, so that the driver's refitted disk and the fitting routines can never drift apart.

Right now `chival`, `dvchi` and `chival2` each declare a local `dev = 2.5f * devc`. The driver in `main` writes `2.5f * devc` inline twice: once for the slope `a` divided by the fourth root of `re`, and once for the intercept `fitted[1] - 2.5f * devc` passed to `bulge_disk_curves`. The value is the same everywhere, but nothing ties the copies together. The driver is meant to reproduce the contour "as the fitting dialogue runs it", so any difference would quietly break that.

The shared model code is being consolidated. `galaxy` moves next to `simlfit`, and the duplicate `require` and `intensity` helpers go away. At the same time I make `dev` one shared constant, probably in the model header, and drop the local copies. The driver then uses `dev` for both `a` and the intercept, exactly as `dvchi` does. This is a pure refactor, so the numbers must not change. A test should check that the driver's contour result and the `visible` flag stay identical, and that `chival` and `dvchi` return the same values as before. I still need to check that every file using `dev` includes the header that now defines it.